Reading a stored form accepts any 32-bit value, even negative ones, for a control's width and height. A form can therefore ask for a control far too large to draw, or of negative size. Such sizes should be refused as a bad form file.

Right now controlFromJson reads left, top, width, height, extentX and extentY all through int32Member. That helper range-checks against the whole signed 32-bit span. So a width of 300000 or a height of -330 loads without complaint. Width and height are twips kept in a signed 16-bit value on the platform the stored sets come from. Anything beyond that range, or below zero, cannot be a real control size. I'll add a small sibling helper, controlSizeMember, that calls wholeNumberOf with bounds of 0 to std::numeric_limits<std::int16_t>::max(). It still returns std::int32_t, so the StoredControl fields keep their type.

Position stays on int32Member. Negative left and top are legitimate, and the existing test data has a left of -15. extentX and extentY keep their current reading; they may need their own look later. Both edges need pinning in FormFile's RefusesTextThatIsNoForm cases: an over-wide width and a negative height. Each should fail with the same error number as the other malformed forms.